Several settings accessors are named after the raw keys of the settings file, so the code reads as GifAniOption, Ftpusername, Ftppassword, logo and Date_count. The casing is inconsistent, and the names hide what the values are. Ftppassword only holds the scrambled password of older files. Date_count is really a count of pending update checks. I want these accessors to have clear, consistently cased names that say what they hold. The keys written to and read from the settings file must stay exactly as they are, so existing users' files keep working with no migration.

The Settings class has one getter and one setter per key in the setup section. Most follow a clean PascalCase pattern, such as DisplayTextSize, FtpHostname and OpenPicDir. A handful simply copy the key text. GifAniOption is an abbreviation. Ftpusername and SetFtpusername have a lowercase "username". Ftppassword and ClearFtppassword read as if they held the live FTP password, but the header comment says they hold only the scrambled password of older files. The live password now goes through the credential store. logo and Setlogo are lowercase. Date_count carries an underscore and says nothing about its role.

The cause is only naming. Behaviour is fine, but the names mislead readers. The FTP account code is the clearest example. ReadFtpPassword falls back to decoding settings.Ftppassword(), and SaveFtpAccount calls ClearFtppassword once the new password is in the keyring. Someone skimming that code could easily think the real password lives in the settings file.

I'll rename only the C++ side. The names become GifAnimationOption, FtpUserName, ScrambledFtpPassword with ClearScrambledFtpPassword, LogoFile, and UpdateCheckCount, each with its matching setter. The string keys passed to Get, Put, ReadInteger and Find stay "GifAniOption", "Ftpusername", "Ftppassword", "logo" and "Date_count". The code itself suggests another route: rename the keys too, so names and keys line up. That would silently reset everyone's existing settings, or it would need a migration step. Neither is worth it for a readability fix. The defaults stay as they are: 0 for the GIF option, empty strings for the user name, scrambled password and logo, and 0 for the counter.

Date_count deserves a careful name because of how DailyUpdateCheckDue uses it. When the stored Date differs from today, the function increments the count, stores it and writes today's date. If the count is then above 0, it resets the count to 0 and reports the check as due. A count left above 0 by an interrupted start therefore forces a check even on the same day. UpdateCheckCount describes a counter of checks still owed better than anything tied to "date". Its type stays long long, and non-numeric text still reads as 0 through ReadInteger. ClearScrambledFtpPassword keeps its early return: when the key is absent it returns true without writing, so the file is not touched needlessly.

Every caller has to follow the rename. That means the header declarations, the definitions, DailyUpdateCheckDue, and ReadFtpPassword, ReadFtpAccountFields and SaveFtpAccount in the FTP account code. The remaining callers, probably the options dialog, the GIF export path and whatever places the logo, still need a look. The compiler will flag any that I miss, because the old names disappear completely and I'm adding no aliases.

The tests mostly need the new names, but they should keep pinning the same facts. A fresh folder gives every default, and reading never creates the file. Numbers that are not numbers read as their defaults for GifAnimationOption and UpdateCheckCount. Saving an FTP account never writes the password into the file and leaves ScrambledFtpPassword empty. The daily update rule should still reset the counter to 0 and treat a leftover count of 3 as due. Since the keys are unchanged, any test that writes a file with the old key text and reads it back through the new accessors also confirms compatibility.